Running `tonwell reg` with no arguments, or with an unknown operation, prints the usage text to stdout even though it exits with the usage error code. That text belongs on stderr, so scripts capturing stdout don't get help text mixed into their output. Explicit help requests (`/?`, `--help`, `-h`) should still print to stdout.

Right now `Usage()` always prints through `std::printf`, so the text lands on stdout no matter why it was shown. `RunReg` calls it in three situations. On an explicit help request it returns 0. With empty args it returns `kUsage`. After an unrecognised operation it first writes "ERROR: Invalid syntax." to stderr and then prints usage and returns `kUsage`. In that last case the error message and the help text go to different streams, which is inconsistent. Help that accompanies a failure should go to stderr.

I'll give `Usage` a `FILE*` parameter that defaults to stdout and switch the call to `std::fprintf`. Passing a stream is simpler than keeping two copies of the help text. In the first branch I pick stderr exactly when `args.empty()`, which is the same condition that picks the return code, so the stream and exit code can't drift apart. The invalid-operation path passes stderr explicitly. The default keeps any other callers of `Usage` printing to stdout, though I should check whether any exist. A test should pin down that empty args and an unknown operation write usage to stderr and nothing to stdout, while `--help` writes to stdout and exits 0.